The aggregated coefficient solver takes per-level counts and sums plus the cells of every pair of fixed effects, and applies D'WD through those cells. When the pairs have too many cells to hold in memory, this path can't be used at all, even if the rows themselves are available. I want to be able to hand the solver the rows instead, sorted by one chosen fixed effect, with that effect's rows per level, every other effect's level of each row (all 16-bit or all 32-bit), and optional weights. The counts, sums and sums of squares should still come from the aggregates. This makes very large aggregated problems solvable.

Today the `Problem` owns its row levels in `ids16`/`ids32`, and `ids_of` and `id()` read straight from those vectors. Whether D'WD goes through cells or through passes over rows depends only on `P.cells` being non-null: `apply` calls `apply_cells` or `apply_pass`, `Scratch` is sized from it, and `build_pair` reads the pair block's cells from `P.pairs` whenever `cells` is set. That leaves no way to say "use the aggregates for the first and last pass, but the rows for D'WD". And the only way to get row levels in is to build them into owned vectors.

The caller's level arrays can be very large, so copying them into `ids16`/`ids32` would double the memory on exactly the problems this is meant for. So I'll make the passes read through plain pointers, `id16`/`id32` by slot, with slot 0 left null. `view_own_ids()` points them at the owned vectors after `build_problem` and `build_problem_ids` fill those. The rows entry point instead points them at the caller's arrays for each `fe_of_slot[s]`. `ids_of` and `id()` switch to the pointers, so none of the pass kernels change.

To keep the aggregates for `first_pass` and the final pass, `cells` stays set, and a new `rows_given` flag plus `from_cells()` (cells set and rows not given) decide the D'WD route in `apply`, in `Scratch`, and in `build_pair`. In `build_pair`, rows mean `build_cells` over the passes, and `in.pairs` is never read. Setup is shared with the cells entry point through a small `aggregate_problem` helper. `assign_slots` gains an optional segment override, because the caller's rows are sorted by the effect they chose, which need not be the one with the most levels. `seg_off` comes from the per-level row counts. Every row has a level, so the trailing "no level" segment is empty: its offset equals the previous one. `narrow` is taken as given for all effects, and `P.w` is the caller's weights in row order, or null.

There is also memory in `solve`. `b` is a full copy of `r` after the first pass, D'Wv, kept only to form a fresh residual when the preconditioner is rebuilt. The code's comment puts it at 240 MB for 10 million levels of three columns. With aggregates that vector is just the caller's sums laid out by slot, so I'll rebuild the residual from `P.cells->sums[fe_of_slot[s]]` and use 0 for the "no level" entry. Only the entry points without aggregates keep a copy. The `for_level_chunks` loop moves into a `fresh_residual` lambda used at the rebuild site.

Edge cases: the segment effect's entry in `levels` is not read. `segment_rows` must sum to N, and every level must lie below its G. I don't validate either here, so the binding has to check them. Its `check_levels` is becoming a template so it can take uint16/uint32 arrays, and the aggregate parsing is being factored out to share with the new binding. The binding also has to keep the caller's arrays alive for the whole call. `maxiter <= 0` returns early, as in the cells path.

Tests should check that the rows path gives the same coefficients as the cells path and as demeaning in memory on small problems. They should cover a segment effect that is not the largest, both narrow and wide levels, with and without weights, three or more effects so the pair block is built from rows, and a run where the preconditioner switches mid-solve. That last case exercises the sums-based fresh residual on the cells path as well.